The test HTTP server can only answer with bodies of a known, finite size: a fixed reply or a file route. That leaves no way to check how the package downloader behaves when a server sends a body that never ends, or announces a huge length and then goes quiet. We need the test server to serve such a body on a path: a length announced or none, sent as fast as the client reads, optionally stopping after roughly a given amount while keeping the connection open. Tests can then confirm that a package download never grows past its size limit.

Today the worker's dispatch looks up a path among file routes, then fixed replies, then the handler, and anything else gets a 404. Every answer goes through headBlock, which always writes a Content-Length header. A file route can stall or close partway through, but its body is always a finite slice of known content. So I can't produce a stream that just keeps coming, and I can't send a head with no length at all, where the body ends when the connection closes. The package-limit tests need both. They need an answer with no announced length that runs forever. They also need one announcing 8 TiB that sends a little and then goes silent, so that only the announcement can end the download early.

I'll add a third kind of route next to files and replies, looked up under the same lock in dispatch, after files and before fixed replies. It gets its own serveEndless. headBlock learns that a contentLength of -1 means "leave the header out", so this route can announce nothing. File and reply answers still pass real lengths, which are never negative, so their heads stay as before. The Connection: close line stays either way.

For the body itself, I could make one large buffer, but that isn't endless and would waste memory. I could use a timer, but that ignores how fast the client reads. Instead I write one chunk of filler and write the next whenever bytesWritten fires. The write is skipped while a chunk's worth of data is still queued, or if the socket is no longer connected. That paces the stream to the reader and keeps the buffer bounded. The byte count lives in a shared_ptr, because the lambda is copied into the connection and has to keep its state across calls. A chunkSize below 1 is clamped to 1. stallAfter is checked before each write, so the body can overshoot it by up to one chunk. That is why the header calls it "about" that many bytes. After the stall nothing is written and nothing disconnects, so the connection stays open and silent, just like the stalling file route.

The public header needs a route struct with announcedLength, chunkSize and stallAfter, plus a serveEndless setter that fills the script's new map. Its comment block should list the new kind of answer. The tests to write against it should show three things: a download from an endless path ends in TransferFailed, the 8 TiB announcement is refused even though the server then sends nothing more, and no files are left behind in either case.